The JSON writer only takes text as UTF-16. Dataset texts are now kept as UTF-8, so writing each field costs a conversion and a temporary string. That matters when big catalogues are serialised row after row. JSON should be written straight from UTF-8 bytes, with output identical to the existing escaping rules.

Today the JSON helpers give AppendJsonString, which takes a QStringView and writes characters above 127 as \uXXXX escapes, one per UTF-16 unit. DataSet is moving its text buffer from QString to a UTF-8 QByteArray and exposes textUtf8 instead of textView. Keeping only the UTF-16 entry point would force a QString::fromUtf8 for every text field just to escape it again. So I'm declaring a sibling that takes a QByteArrayView. Its contract is that the output matches the escapes of the UTF-16 units. That means code points above U+FFFF become a surrogate pair of two escapes, and quote, backslash and control bytes are escaped the same way as before. The header needs QByteArrayView included.

The input is stated to be valid UTF-8. I'm not adding validation. The decoder still has to stop at the end of the buffer if a sequence is cut short, and not read past it. Tests should compare the output against AppendJsonString for ASCII runs, embedded quotes and backslashes, control characters, two- and three-byte characters, and a four-byte character that needs a surrogate pair.